The analysis has several places that need to know which variable an l-value writes: the variable behind "k.x", "a[i]" or "s.m[2]". Today each place walks down to that variable by its own hand-written loop. There are five near-identical copies, and one is a private helper that only one traverser can use. If they ever drift apart, the passes will disagree about what a statement writes, and that kind of bug is hard to spot. I want a single shared definition of "the written variable" used everywhere, with results for every existing shader exactly as they are now.

Right now the same walk shows up in five places. It starts at an l-value, keeps following getLeft() while the node is a binary node, and then takes the symbol id if it lands on a symbol node. The Finder traverser's Base inserts into written. The call visitor does it for out and inout arguments when filling writtenByCalls. The assignments collector does it for EOpAssign and the compound assignments. The counter check uses it when a state-modifying binary writes a loop counter. ChangesPerTurn already has it as a static Base that returns -1 when there is no variable, but that helper is private to its Assignments struct, so nothing else can use it.

There is no bug here today. The risk is that the copies are written slightly differently. Some loop over TIntermNode* and some over TIntermTyped*, and some fold the guard into the loop condition. A future fix, such as treating some other node shape as a write, would have to go into all five places or the passes would quietly disagree. So I'll lift the ChangesPerTurn version to a free function near Known and IsGradient. It takes a TIntermNode*, returns the symbol id, and returns -1 for "not a variable". Every site then calls it. Taking TIntermNode* rather than TIntermTyped* lets args[i], sequence elements, getOperand() and getLeft() all pass straight in.

I'm choosing the id-or-minus-one shape over the Finder style, which inserts directly into a set. The callers do different things with the result: they insert into a set, append to a list paired with the right-hand side, append with nullptr, or look up in counters. A plain value fits all of them. Returning an optional would be tidier in principle, but the ChangesPerTurn code already uses -1 as its sentinel and compares with id >= 0, so keeping that keeps the edit small.

The one site that needs care is the counter check. It used to require a symbol node before calling counters->count. With the helper I want to call counters->count(WrittenVariable(...)) directly, which passes -1 when there is no variable. That matches the old behaviour only if -1 is never a key in counters. The keys are probably glslang symbol ids, which I expect to be non-negative, but I should confirm how counters is filled before relying on it. In the assignments collector, the walk used to be gated on assigns inside the loop condition. Computing the id only when assigns is true, and -1 otherwise, gives the same result. The Finder keeps its Base method as a thin wrapper, so its visitors don't change.

Nothing outside this file should need to change, because the helper is local and every caller's observable output stays the same. I'll check that nothing else in the file still carries its own copy of the walk.

Since this is a pure refactor, tests should pin down that nothing moved. Writes through a swizzle, an index, and a nested member index such as "s.m[2] = ..." should still be attributed to the base variable in all four consumers: parameters treated as written, out and inout call arguments, recorded assignments, and loop-change detection. A state-modifying expression whose leftmost leaf is not a symbol should still be ignored everywhere, and in particular it must not count as a write to a loop counter.